The timecode frame-rate table is hard to read and hard to maintain. Each of its 23 rates is spread over about a dozen lines, so you cannot compare one rate's values against its neighbours at a glance. The lists of all rates, drop-frame rates, non-drop rates and each compatibility group are written out by hand beside the table, so adding a rate or moving one to another group means editing several places that can drift apart. I want the table readable as a grid, with those derived lists always agreeing with it and no change in behaviour.

Right now each entry of kRows is a RateRow written vertically, with one field per line. That is probably the formatter's doing. It makes 23 rows and about a dozen columns impossible to scan, and a wrong duration or count per 24 hours hides easily. Beside the table there are hand-written arrays: kAllCases, kDropCases and kNonDropCases, plus kNtscColor, kNtscDrop, kWhole and kWallTime for the four compatibility groups. Their sizes (6 drop, 17 non-drop, and 7/3/10/3 across the groups) are written literally. Every one of them restates information that is already in the rows, namely the dropFrame flag and the group field. members() returns the group arrays, and matchingRate and matchingFrameDuration iterate kAllCases.

To fix the readability I'll lay the table out as one row per rate. I'll put a comment header naming the columns and wrap it in clang-format off/on so the formatter doesn't explode it again. A local alias Group for Rate::CompatibleGroup keeps each row short enough to fit. The values themselves stay exactly as they are, and so do the leading comment about the 1001 family's real-time rates.

For the derived lists I'll compute them from kRows at compile time instead of keeping copies. A constexpr function template takes a predicate as a non-type template parameter (a lambda) and does two things. It counts the matching rows with std::count_if, which is constexpr in C++20, to size a std::array<Rate, count>. Then it fills that array in index order by casting each index to Rate::Value. The count has to be a constant expression to serve as the array size, which is why the predicate is a template parameter and not a function argument. kGroupMembers becomes a variable template over Group. kAllCases, kDropCases and kNonDropCases become instances with the obvious predicates. I considered a lookup that filters at runtime, but members() returns a std::span, so the storage has to outlive the call. Static constexpr arrays give that for free. kGroups can stay an explicit list of the four enumerators, because it lists the enum itself and not rows.

Order is the edge case to watch. The old hand-written arrays were already in case order, so filtering in index order gives the same sequences. The first match in matchingRate and matchingFrameDuration therefore stays the same. That matters because several rates share a rate fraction, for example 29.97 and 29.97d, and are told apart only by the dropFrame flag. The cast from index to Rate::Value assumes that row i corresponds to enumerator i. row() already relies on the same thing through rate.index(), so I'm not adding a new assumption.

I'm also removing the local fractionsMatch helper. Fraction now has matchesTermsOrQuotient, which does the same check: identical terms, or failing that, equal double quotients. The old note that 0/0 matches nothing should still hold, since a NaN quotient never compares equal. The two matching functions switch to the method, and the alternate decimal frame duration is still tried when it exists. The video-format table elsewhere gets the same one-row-per-entry layout.

Tests should pin down that members() for each group returns exactly the old sequences, in order and with the old sizes. They should check that the drop and non-drop lists partition all the cases, and that matchingRate and matchingFrameDuration still pick the same rate for each fraction and dropFrame pair, including the decimal durations like 1000/23976. It would also help to check that each table row's group and dropFrame agree with the rate's accessors.